Command-line programming runs leave no production record. Nothing notes which chip got which firmware and serial number, whether the run uses one port or a gang. Several stations also cannot share one serial sequence. Unattended runs should record each programmed chip, the way the main window now does. When a database is named, serial numbers should come from it. That database then keeps the next number, and a numbered run that cannot reach it should stop.

The Session class drives single-port and gang runs. Today it takes serial numbers from the settings file: one port increments directly, and a gang shares a SerialPool seeded from IncNext. A task keeps its next serial by being packed again. Nothing is recorded. The JobController now has setRecorder, so the session needs to own a record::Recorder and hand it to every lane's controller. It also needs a RecordDatabase and a SerialStore for database-backed numbers. I am adding startRecording, which runs before preparePorts. It may change the settings, so settings stops being const. It returns false, which ends the run, when the database text is unusable or a numbered run cannot reach the database.

In connectLanes, watchDbSerials hooks each lane and its workspace. When the database supplies numbers, a gang skips the local SerialPool. runJobs and runGang report nextNew() as the next serial. keepSerialInTask is skipped, because the database owns the next number. Tests should check for rows in the record after a run, for two lanes never sharing a number, and for an early exit when the database cannot be reached.